When a save is cut short and leaves a journal beside the user's database, start-up lets the engine roll that journal into the real file and only afterwards checks the result. If the journal belongs to another file, the database is damaged first and repaired afterwards from a side copy. A kill or a full disk in between can leave it broken. Backup and save-as roll the journal back with no check at all. The database and a foreign journal should stay untouched until the rollback is known to be good. A full disk should be reported with the room needed.

Today `Comprobar` checks for a journal the engine may roll back, and if there is one it calls `RevisarTrasDeshacer`. That function copies the file and its journal into a `CarpetaTrabajo` beside them with `Guardar`, then runs `Revisar` on the real file. The engine rolls the journal back in place during that read. If the check then reports a content defect (not a base, damaged, missing tables), the copies are moved back over the file and the journal and the result becomes `DiarioAjeno`. So the protection depends on undoing damage that has already been done to the user's file. A kill between the rollback and the restore leaves a damaged database with no journal to redo it. A full disk during the rollback or the restore fails halfway. On top of that, backup and save-as never reach this path: the copy code reopened the source read-write and let the engine roll the journal back unchecked.

I want to turn the order around. The file and journal are copied into the scratch folder as before, through `CopiarArchivo`, and the rollback and the check run on the copy in a new `RevisarCopia`. If the copy fails on content, I return `DiarioAjeno` and the real file and journal are never touched. If it fails some other way, I return that defect as it is. Only when the copy passes do I let the engine roll the journal into the real file (`DeshacerEnSuSitio`), and it applies the same pages it just applied to the copy. Then `Comprobar` runs the normal `Revisar` on the file. Every kill point is then harmless. Before the in-place rollback, only scratch copies exist, and they go with their folder at the next start. During it, the engine's own hot-journal recovery starts over at the next open. The scoped block makes the scratch folder go away before the in-place rollback, so the copies don't take up room while the real file is written.

A full disk needs its own handling. Errors the engine raises while writing the copy say nothing about the user's file. So `RevisarCopia` turns an SQLITE_FULL, whether found in `Motor()` or in the `Number()` form, into a file failure with ENOSPC naming the folder. `Comprobar` catches errors whose engine code is SQLITE_FULL and returns a new `DefectoCopia::DiscoLleno`, whose detail is the room the two copies need. That room is the file size plus the journal size, rounded up to whole megabytes with a floor of 1. I still need to confirm that `FalloDeArchivo` with ENOSPC gives an error that `DiscoLleno` recognises. Any other error is rethrown.

There is also a race. Another running copy of the program may roll the journal back between my copy of the file and my copy of the journal. If copying the journal fails and the journal no longer exists, there is nothing left to do, so I return no defect. Otherwise I rethrow.

Backup and save-as have to use the same path. I expose `DeshacerGuardadoCortado`, which runs only the rollback step with the user-database table check (`FaltasUsuario`, shared with `ComprobarBaseUsuario`). The copy code stops rolling anything back. Its `GuardadoCortado` parameter goes away, `AbrirOrigen` always refuses with SQLITE_READONLY_ROLLBACK, and `cSaveAsRestore` calls the new function before copying. It shows a message naming the file and the journal when the result is not clean. The new defect also needs texts wherever defects are turned into messages, which probably means moving `TextoDefecto` into a shared table.

Tests should cover several cases:
- A foreign journal leaves the database and journal byte-for-byte unchanged and reports `DiarioAjeno`.
- The file's own journal is rolled back and the file then passes the check.
- A disk that fills while the copies are written reports `DiscoLleno` with the megabyte figure.
- A journal removed between the two copies gives a clean result.
- A backup taken beside a foreign journal refuses and changes nothing.